A few throw statements in ReadLineConfig wrap their arguments in a way the project's formatter would not produce. The format_error call is split mid-argument-list, or one line runs past the column limit. Reformat these spots so the code matches what the formatter emits. That keeps later formatting runs from showing churn and keeps reviews focused on real edits. Behaviour, messages and error text must stay exactly the same.

In ReadLineConfig, three validation throws build a ConfigError from toml::format_error. The first is the listen HOST:PORT check, which rejects a port below 0 or above 65535 or trailing text after the port number. The second is the alert bounds check on failStreak and silentMinutes. The third is the shift array size check. The listen throw sits on one over-long line. The alert and shift throws break the format_error argument list partway through and push "here" onto a continuation line aligned under the opening parenthesis.

The formatter probably prefers to break right after the opening parenthesis of ConfigError and put the whole format_error call on one indented line. I'll apply that layout to all three sites rather than shorten the message strings or pull them into locals. Either alternative would change more than layout and risk altering the text users see. The conditions, the strings, the value passed for source location and the "here" label all stay byte-for-byte identical, so no behaviour changes.

Nothing else in the function needs touching. I should still run the formatter over the file to confirm it leaves these lines alone afterwards. No new test is needed. Existing tests that compare these error messages should keep passing unchanged, which is the check that only whitespace moved.